Writing the saved-files logs costs more than it should. Each entry in the job's own local log takes a file lock and asks the system for the file's size, though no other writer touches that file. Each entry in the shared project log asks for its size several times. Closing the project log at the end of a job reads the whole log into memory just to copy it. That grows with the log's length. Entries should cost one size check at most, closing a long log should not load it whole, and torn tails must still be cut back.

Today AppendFile::Append takes no size. It queries Size() before writing so that it can cut back to that size on a short write. In WriteSavedFileEntry I also take an AppendFile::Lock on the local log for every entry. In AppendToProjectLog the lock is held and Size() is read once. Then RepairProjectLog may read it again, Append reads it a third time, and afterwards Size() is read once more to set m_runningEnd. RenewProjectLog reads the whole of saveinfo.bin with ReadAt(0, size), trims it with WholeProjectLogLength, appends the closing tag and fwrites everything into the ReplacementFile's temp path.

The cause is that the caller already knows the size in every case, but the code keeps asking for it again. I am giving Append a size argument: the size the file has now, read under the lock or known to a sole writer. A failed write cuts back to that. The local log is opened emptied and only this job writes it, so I keep m_localSize. It is reset on open and grows by each entry's length. The head and the closing tag go through WriteSavedFileEntry too, so the count stays exact, and that lets me drop the per-entry lock. For the project log, RepairProjectLog takes the size by reference and reports the repaired size: the size itself, the cut length, or the head's length when the log had nothing whole. AppendToProjectLog then sets m_runningEnd to end plus the written bytes, with no fstat after the write.

For renewal I do not want to read the full log. I am splitting the tail check out of RepairProjectLog into WholeLength. It reads the last kTailLooked bytes and, if they end with one of kEntryEnds, answers the size. Only otherwise does it read the whole file and fall back to WholeProjectLogLength. It returns nullopt on a read failure. RenewProjectLog uses it, then has the system copy that many leading bytes into the temp file through a new CopyStartTo built on copy_file_range. That falls back to a buffered pread/write copy on EXDEV, EINVAL or ENOSYS. The closing text is then appended to the temp file at offset whole. When whole is 0, the closing text is the head followed by the closing tag, as before. I could have kept the in-memory approach and only streamed the write, but the read was the costly part.

WholeProjectLogLength currently takes the maximum over rfind of each entry in kEntryEnds. I am replacing that with one backward scan for "\t</savedFile>" that accepts it only when "\r\n" or "\n" follows. That keeps both text-mode forms in a single pass. The head fallback stays unchanged. Edge cases: a match at offset 0 must end the scan rather than wrap around, and a tag cut before its line ending does not count.

Other pieces have to follow. The header comments for Append, WholeLength and RepairProjectLog need updating, m_localSize and the optional include are new, and every Append caller, including the AppendFile test, has to pass a size. A WholeLength read failure is turned into a sentinel so renewal notes a problem instead of writing a wrong file.

Tests should pin several things. A failed append must leave the file at exactly the size given. The local log must contain the head, the entries and the closing tag, in order. A project log with a torn tail must be cut to its last whole entry and then accept the new one. A log with nothing whole must get its head. Renewal must produce the whole entries followed by the closing tag, or the head and the closing tag when the log is empty. Ideally the buffered fallback path gets exercised too.